Contact generation asks the broad phase for every shape near an active shape. Only afterwards does it check the category pair and throw away pairs whose categories ignore each other. Scenes with many mutually ignoring categories, such as debris against debris, crowd the neighbour lists with shapes that can never make a contact. That wastes time per active shape. The broad phase should leave those shapes out during contact generation. The contacts produced, and their order and orientation, must stay exactly as they are today, because runs must stay reproducible.

Today `generateContacts` calls `getClosest(neighbours, a, false)` for each active shape and then walks every neighbour. The category check happens only later, in `collidePair`, where `pairFlags().flags` yields `fa`/`fb` and an `Ignore` bit makes it return early. The cache key is already the pair of category pointers, not the shapes. Even so, `flags` takes two `xShape*`, pulls each category out itself, and passes the shapes to `effectiveFlags`. Shapes whose pair is ignored therefore cost a neighbour slot, the candidate bookkeeping and a cache probe each, and none of that can ever produce a contact.

The broad phase interface now offers a `getClosest` overload that takes an `xCategoryFilter`. The quad tree files each cell's shapes in per-category groups, so a filter can skip a whole group without visiting its links. My side is to supply a filter built on the same ignore rule `collidePair` uses. Its `canMeet` needs to answer from two categories with no shapes at hand. So I change `PairFlagsCache::flags` to take the two `xCollisionCategory*` directly and call `effectiveFlags` on the categories. That assumes `xCategoryDispatcher` has, or gains, a category-based overload; that still needs a look. The callers in `collidePair` and `createTempContact` then pass `getCollisionCategory()` of each shape. The `!generating_` branch of `createTempContact` keeps calling `effectiveFlags(a, b, ...)` on the shapes.

The filter, `MeetingCategories`, lives on the stack inside `generateContacts`, next to the `pairFlags().clear()` that already runs there. Inside a pass it reuses the same cache, so a category pair is resolved once whichever side asks first. I keep the later `Ignore` check in `collidePair`. Besides being the authority for shapes that reach it by other paths, it is cheap, since the pair is already cached. A filter with its own memo would duplicate the dispatcher's logic and could drift from it.

Order is the subtle part. `madeBefore` and the comments insist that runs be repeatable. The filtered query must return the surviving shapes in the same order the unfiltered query would. The interface comment promises exactly that, and the quad tree's filing counter keeps links ordered across groups. The cache is direct-mapped: a collision just recomputes, so filtering stays correct. One assumption to verify is that the flags are symmetric enough to work with an argument order of (query, other). `collidePair` ORs `fa | fb`, so order does not matter for `Ignore`. The cache key is ordered, though, which means (a,b) and (b,a) take separate slots, which is harmless.

The quad tree test already pins down the broad-phase half. It checks newest-first order across categories, that the filtered result equals the unfiltered one minus the skipped categories, and that this holds after moving, removing and recategorizing shapes. On this side, a test should build a scene with two categories that ignore each other plus a third that collides. It should confirm that the contacts produced, their count, order and orientation, match the unfiltered behaviour. It should also confirm that shapes woken mid-pass still get their pairs handled.